The TColumnMaps header in the corvane namespace doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the CaptionEntries accessor runs past the line-length limit. It should be reformatted to match the house style, with no change in behaviour.

TColumnMaps puts its public and private labels at column zero. Its CaptionEntries accessor is a single long inline line that returns captions_, and the line is long mostly because of the nested vector-of-pairs return type. The sibling WidthEntries accessor is shorter and already fits. This is presentation only. The constructor, Width, and the two stored vectors stay as they are, so callers are unaffected.

The house style probably comes from a clang-format setup with a two-space access-modifier offset and a column limit. I'll apply that style rather than hand-tune the layout. That means indenting both specifiers by two spaces and breaking only CaptionEntries into a multi-line body. I'm not introducing a type alias to shorten the signature, because that would add a new name. I'll also check whether other headers need the same treatment. Nothing behavioural needs a test. A format check in CI, if one exists, should pass on this file afterwards.